Saving rules rewrites the hosts file and loses the system's own text. Comments, blank lines and spacing vanish, and a "#" comment can pair with another "#" and swallow real entries. An existing file that cannot be read gets overwritten with no entries at all. A save should keep every byte outside the program's rule blocks exactly, and should refuse rather than destroy what it cannot keep.

Right now systemEntriesOf keeps only the part of each line before its first "#", with trailing spaces and tabs cut off. Blank results are dropped, and so is anything inside a "#" pair, because "#" is the only delimiter. Every ordinary hosts comment therefore either disappears or pairs up and hides entries. The save path then reads the file with toText(readWholeFile(...)) and treats an unreadable file as empty. I'd rather not keep patching the pair regex. Instead, a rule opens only at a "#" that starts a line whose line ends in 代码开始, as rule_grammar.hpp will say. systemTextOf then returns every byte outside those blocks, in order and with its own line ends. savedHostsText adds a CR LF when that text doesn't end a line.

Both functions return optional. The result is empty when the text can't be searched or when the file holds a zero byte, since what follows the zero byte would be lost. saveRules must refuse an unreadable file that is present but treat a missing one as empty. The tool's hostsTextOfRules and runCommand change with it, and the tests' partial-overwrite bytes need a real head line. Tests should pin down byte-exact round trips of comments and blank lines, a final line with no end, and refusal on a zero byte.